Notes in the Postman import/export report get silently cut short when their detail quotes long names taken from the file, such as folder, request or parameter names. The report should carry each note's detail in full, so users see exactly what was dropped or changed.

Right now ac_pm_note formats its detail into a fixed 512-byte stack buffer with vsnprintf and passes that on to ac_postman_report_note. Anything longer is truncated without any sign of it. Because details quote names straight from the user's file, truncation is easy to hit. The fix is to format into a DynBuf with vappendf, which grows to fit, and then pass detail.c_str() on. With this, the detail_size constant and the cstdio include are no longer needed here.

A growing buffer can fail to allocate, so I check the result. If formatting fails, I set s_failed instead of sending on a partial note. This way the report is marked failed rather than wrong. I also return early when s_doc is null, so no note is formatted when no report is being built. A test should pass a name well past 512 bytes and check that the full detail appears in the report text.